The link's register services ask their Retry/Abort and "keep trying while the drive is busy?" questions through a program-wide prompt service. Tests therefore have to install global services just to script a dialog, and a session cannot choose where its questions go. Register services should ask whatever prompt they are given when they are built, so that the session and tests control it directly.

Today LinkRegisterServices is built from the TKroModbus link alone. When no error prompt has been set, askUser calls Services::prompt().show with a Retry/Abort question titled "Error Detected". When no busy prompt has been set, keepTryingWhenBusy calls Services::prompt().show with the Yes/No BusyQuestion. That hidden global is why the RegistersPrompt test has to set up a MemorySettingsStore and a ScopedServices just to script the answer. I'll make the constructor take an IPrompt reference, store it as m_prompt, and send both default questions to it. I'm choosing a reference over a nullable pointer that falls back to the global, because DriveSession is also being changed to take its waiter and prompt by reference. That session holds the prompt by reference, the prompt outliving it, and passes it on to the register services, DriveItemServices and DriveScan.

The prompt must outlive the services. Members are built in declaration order, so in DriveSession m_prompt has to be declared before m_registers. setErrorPrompt and setBusyPrompt still override the default, so fixtures that install their own seams only need a ScriptedPrompt to satisfy the constructor. Comments saying "the prompt service" need rewording. The header only needs a forward declaration of IPrompt, and the Services include can go from the source. The test should check that with no error prompt set, the question and the Retry-then-Abort answers go through the prompt that was passed in, with no global services installed.